The timeline picture shows the layers and the ten band curves, but not the demo's tracks, even though modifiers can now read them. Each track should appear as its own curve between the layers and the bands, with its keys marked, so an author can see what a modifier will read.

TimelineLayout at present places time across the picture, a row per layer with lanes for overlapping effects, and the band strips below them, starting at bandsTop. There is nowhere to put a track. The SVG writer needs one strip per track, stacked under the layers and above the bands. The layout owns every position, so the strip geometry belongs there as a trackStrip(track) query, with a tracksTop field that sets where the section starts. The bands then move down under it. Having the writer compute offsets itself would split the geometry across two places, and the test could no longer ask the layout where things are.

Each strip runs from the track's lowest key value at its bottom to its highest at its top. The renderer still has to handle a track with one value, or with all keys equal, by drawing it at mid-height. The layout constructor also has to grow totalHeight and shift bandsTop when tracks exist. A test should check that the strips stack one under another, that they sit above bandStrip(0), and that each key's circle lands where its time and value put it.